Modal dialogs across the app are run in inconsistent ways. Some forms keep their own per-dialog runner hooks, and others call exec() directly, so tests cannot drive them uniformly. Every modal dialog should go through one shared, overridable way of being run, so that tests can intercept any of them.

In MDIForm1::downloadPriceFiles the price-download dialog runs through m_runFrmdown when that hook is set and falls back to dialog.exec() == QDialog::Accepted otherwise. The same pattern is copied elsewhere. Frmview keeps m_runFrmnew and m_runFrmbbsj, Frmtree keeps m_runDialog, editMaterialFeeRates takes a runner parameter, and ProjectController keeps m_runDialog plus a picker runner. Other dialogs, such as the report input dialogs, the Frmnewjg wizard and Frmhbgc, just call exec() or run(), so a test cannot intercept them at all. I could add yet another per-form hook for each of these, but that multiplies the plumbing. Instead I'll route everything through one shared dialogrunner header with dialogAccepted for the accept/reject case and runDialog where the raw result code matters.

Here that means including the header and replacing the ternary with dialogAccepted(dialog). The early return when dialog.load() fails stays before the call, as it is now. The empty-resultNotice check also stays. The m_runFrmdown member, and any setter that assigns it, probably has to go in the header and in the tests that set it. A test should install a runner, confirm it is invoked instead of exec, and check that a rejected dialog produces no popup.